If the user closes the main window or asks to quit while a long calculation is running (a simplex run, derivative probes, Marquardt verification, a single function call), the quit dialogs appear and the program is marked as ended. But the calculation then carries on after the event loop returns, and may show more status text, reports or message boxes. Once quit is confirmed, the calculation should stop straight away and nothing more should appear. Starting the application again should bring the interface back.

Right now `Application` holds a plain `UserInterface&`. Long calculations let events through with `app.ui().processPendingEvents()` and ignore what happened during that call. If the close box is handled there, `quit` asks its questions, closes `minimizationLog`, sets `ended_` and calls `hooks.endProcess`. The calculation is never told, so it keeps evaluating and showing things through the same interface. When `endProcess` does not terminate, as under test, this plays out in full.

I'll make the interface closable and give every yield point one shared check. I'll hold `ui_` as a closable wrapper around the real interface. `quit` closes it only after its three prompts, because those prompts still have to appear. `start` reopens it so a later session works again. A `[[nodiscard]] bool yieldToInterface()` processes pending events and returns false once `ended_` is set, whether quit happened during this yield or earlier. Closing alone would silence output but would waste work and leave state half-updated. The flag alone would still let stray messages through. That is why I want both. Inside `quit` I route the prompts through `ui()` rather than the member directly, probably so everything goes through the one accessor the rest of the code uses.

Every caller then has to stop when the yield returns false. The derivative code returns a ProgramEnded status. The simplex loop sets `SimplexEnd::ProgramEnded`, and it also checks `app.ended()` after steps that yield internally. The model host reports the ended state too. A cancelled quit must leave everything open. A test should click close during a simplex yield, confirm quit, and assert that no further message is shown and that the run ends as ProgramEnded. It should also show that `start` brings messages back.